Several problems show up when a stream is opened and played. Passing a folder instead of a file gets past the open check and only fails later, in an unclear way. The output buffer length option is silently capped, so a long length cannot be used. A very large length should instead fail cleanly with the memory error, not go to the allocator. A sample rate below 20 Hz yields buffers with no frames. Queuing a file or closing the stream during a gapless switch touches decoder and format state without the locks that guard it.

Today DetectFormat opens the path with open(O_RDONLY | O_CLOEXEC) and treats any non-negative descriptor as a file it can sniff. On Linux a directory opens for reading just fine, so a folder passed as a path gets into format detection and fails there in a confusing way. I want it to fail right at the open step with errFileOpen, the same error as a missing file. An fstat on the open descriptor, then S_ISREG, does that. Checking the descriptor rather than stat on the path means I test the exact object I opened. I have to close the descriptor on that path before I report the error.

QueueFile reads m_decoder and m_initWords with no lock. The playback thread swaps both when it moves to a follower at a gapless change, so a queue call at that moment can mix an old decoder check with new set-up words. I take m_decodeLock only long enough to copy the null test and the four words into locals, then work from those copies. That way I never hold the decoding lock across format detection or the rest of the queue work. Holding it for the whole function would be simpler, but it would stall decoding behind file I/O.

CloseStream has the same kind of race on the format side. The playback thread writes m_currentFormat, m_streamFormat and m_previousDescription at a gapless change. Right now the description is cleared before the open check and before Stop, and the other two are reset, m_currentFormat through SetCurrentFormat and m_streamFormat by direct assignment, after the thread has stopped. I move all three resets together under m_formatLock, after Stop has ended the thread, so they change as one step. As a result the description is now cleared only when the stream was open. I should check that nothing depends on it being cleared on a close that has nothing to close.

In SetUpOutput, frames is rate * 50 / 1000, which is zero for any rate under 20 Hz. Every buffer would then hold no frames, so I fail with errUnknown before anything is built. For the ring size, the other file drops the kMaxBufferMs clamp of 10000 in SetOption, so any length of 100 ms or more now gets through as asked. The old count came from MulDiv on an int, which a huge length could overflow. I compute it in 64 bits as (m_bufferMs + 25) / 50, which probably keeps the old rounding to the nearest buffer. I then compare count × frames × 4 bytes with a quarter of physical memory and fail with errMemory if it is over.

This check must happen before anything is allocated. With overcommit, the allocator may accept an absurd size and the process then dies later, so catching bad_alloc alone is not enough. Physical memory comes from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. If either call gives nothing usable, I fall back to 1 GiB, so the limit never becomes zero or garbage. The count then fits a uint32 for any uint32 length, so the narrowing cast is fine.

Tests should cover these cases:
- DetectFormat, and QueueFile with detection, on a directory, expecting errFileOpen.
- A buffer length above 10000 ms that still opens and keeps its value.
- A length big enough to exceed the memory limit, expecting errMemory without the process being killed.
- A rate below 20 Hz, expecting the open to fail.
- QueueFile and CloseStream called during gapless follower switches, run under a thread sanitizer to confirm the decoder and format fields are now only touched under their locks.